The program should be able to find files that sit beside its own executable, whatever directory it runs from and however it was started. That includes being found through PATH or launched with an argument 0 that names something else entirely. The platform layer has no way today to learn where the running executable lives, or to take a file name apart and rebuild it from directory, base name and extension. Without this, any lookup beside the executable either fails or depends on what the caller put in argument 0, which the program cannot trust.

The platform file currently offers only a few things: opening the input, creating a scratch file, a case-insensitive compare and a terminal check. Argument 0 is the obvious way to find the executable, but the caller controls it. It can be a bare name that was resolved through PATH, or something arbitrary, and running realpath on it would not help. So I ask the kernel instead, with a program_path that reads the /proc/self/exe link. That ties this code to Linux, which seems acceptable here because the file already relies on POSIX calls. readlink neither terminates the buffer nor reports truncation. I therefore treat a result that fills the buffer as possibly cut short and double the buffer until the length fits. A failure returns an empty string, and callers will probably need to handle that.

For name handling I add split_path and join_path. The directory part keeps its trailing slash, and the extension keeps its dot. A dot that appears before the last slash does not count as an extension. join_path inserts a slash or a dot only when the pieces lack one. The drive argument is simply prepended and will be empty on this platform. One edge case needs care: a name whose only dot is its first character splits into an empty base with the whole name as the extension, so I need to check whether callers can pass such names. I also add file_exists, using access with F_OK, and an upper_case that goes through unsigned char so that bytes above 127 are handled correctly. I move is_terminal and make the comment on create_scratch_file say that the name is removed as soon as the file is open.

The header must declare path_parts and the new functions. The test harness needs to exec one file while passing a different argument 0. Its launch struct now carries the program, argv0 and user. A test should start the program with a misleading argument 0 and confirm that the file beside the executable is still found.